The help buttons in the tool windows, such as the signal generators window, open help through the help module directly. Help should open through the UI layer instead, the same way in every window, so that pressing help still lands on the right page in the right language.

Right now the generators window's helpButton lambda calls help::OpenHelp with app_.interaction(), help::UrlBase(app_.english()) and help::Entry::SignalGenerators. The faceplate, block, process, fast simulation and variable list windows and the main menu make the same call. I want all of them to use one UI-side OpenHelp, probably declared in ui/context/HelpPages.h. So I include that header and make an unqualified OpenHelp call from inside kivo::ui with the same three arguments. help/HelpLinks.h stays, because UrlBase and Entry still come from it.

There is one catch. Because help::Entry is an argument, lookup also searches the help namespace. If a help::OpenHelp with a matching signature still exists, the unqualified call could be ambiguous. I need to check whether that old function is removed or renamed. A test should show that clicking help in this window opens the SignalGenerators entry under the English or non-English URL base that app_.english() selects.